The echo panel shows numbers that are off by one and don't match each other. Feedback truncates, so a 0.9 preset reads "89%" and 1.15 reads "114%". The compact summary should give the same figures as the knobs. TIME text also depends on whether the panel has been through SYNC and back. When the host, a loaded state or a preset changes the echo time while SYNC is on, the panel keeps showing a division that no longer sounds. Percentages should show the nearest whole percent, and TIME should always show the time the echo is actually running.

Feedback is formatted today as truncForDisplay(v * 100) plus "%". A float like 0.9 times 100 comes out a hair under 90, so truncation shows 89. The 1.15 preset value shows as 114. The compact summary carries FB and WET figures too. I want those to come from the same percent formatting as the knobs, so one value can never read two ways. I'll route the feedback knob through a shared KnobComponent::formatPercent that rounds to the nearest whole percent. The summary should use it as well. Time stays truncated: 374.9 still reads "374ms" in the summary, and 999.9 ms reads "999 ms" on the knob. Only percentages change.

The time-text mismatch probably comes from the millisecond formatter being installed only when the panel switches out of SYNC. A fresh panel keeps whatever default the knob had. I'll assign timeText as the time knob's formatValue in the constructor and refresh the label. That way a new panel and one that went SYNC and back both show "1 ms", "5 ms", "375 ms", "999 ms" and "1.00 s". The modeSwitch lambda duplicates the bookkeeping for syncOn, the button, the switch and setTimeSyncMode. I'll pull that into one setSyncOn, so the mode switch, the presets and the tick enter or leave SYNC through the same place.

The bigger issue is SYNC. When something other than the tempo sets delayMs, the timer today keeps the new time (the timer test already checks that 222 ms survives the tick). But syncOn stays true, so the knob shows a division that isn't sounding. One option is to have the tick force the division back onto the echo. That would undo the host's or preset's choice. Instead, I'll record the echo time the sync itself produced, as syncedEchoMs, when SYNC engages. On each tick I'll compare it with delay.delayMs. If they differ, the panel leaves SYNC and TIME follows the engine. The exact float comparison is fine here, because the stored value is copied, not recomputed. The tempo path must update syncedEchoMs whenever it sets a new synced time, or every tempo change would kick the panel out of SYNC. I need to check that carefully.

Presets go through showTimeOnKnob. While synced it should now leave SYNC rather than show the division, and the division box should keep the division the preset left selected. That way the next switch to SYNC starts from there. Presets must also avoid re-running the division: after a factory row, an arrow step or INIT, the echo keeps 110, 214 or 375 ms through a tick. The knob range must return to the 1000 ms maximum.

The per-tick engine follow should cover the band, send and on buttons as well as the knobs. After INIT, the band buttons then match the engine by the next tick instead of keeping their stale state. The reverb panel gets the same treatment in its own tests.

In this test file I'll replace the feedback row test with one that pins rounding: 0.666 to 67, 0.994 to 99, 0.996 to 100, and 0.9 to 90. Each row also checks that the summary contains "FB" and ends with "WET" carrying the same text. I'll add a test for time text before and after a SYNC round trip. The compact summary expectation changes to FB 115%. The timer test will assert that a host-set 222 ms turns syncOn off and shows "222 ms".